When a job's answer has been written back to its job file, the journal closes its entry without waiting for the disk. The close only lands with some later commit. If power is cut before then, the entry stays "answered". The back office writes no receipt number of its own, so a later job with the same name and the same bytes can pick up that stale answer instead of being sent. The result is a sale reported as done that never reached the device. Closing a written-back job should reach the disk at once, like every other record.

Right now `Journal::Close` handles `CloseReason::WrittenBack` as a special case. It runs "PRAGMA synchronous=NORMAL" before the update. A `qScopeGuard` then sets it back to FULL afterwards, and calls `CloseDatabase()` if that restore fails. The reasoning in the code was that the answer already sits safely in the job file and that nothing would ever meet a lost close again. That second part is wrong. A later job with the same name and content is matched against the journal. Because no receipt number tells the two jobs apart, an entry left "answered" would satisfy the new job with the old answer.

The fix is to drop the special case completely: no pragma switching, no scope guard, and no `QScopeGuard` include. Every close then commits under the connection's normal FULL setting. I could try to narrow the window instead, for example by syncing later or batching. But any window at all can lose a sale, and one extra sync per job is cheap next to that. Removing the toggle also removes the awkward failure path where restoring FULL could fail and force the database to be reopened. The comment in `Close` should now explain why every close syncs.

The journal test's expected sync count for a written-back close goes from 0 to 1. The "after a close that waited" note on the following `RecordSending` no longer means anything and should go. The file comment above the test needs rewriting as well. In the inbox/journal test, both the sale case and the X report case should now list a trailing "journal" sync after the job file and inbox folder, so the close still comes after the file is on disk. That test's comment changes to match.